When the GUI program starts, it can work with the database while a restore run from another process replaces that file. Anything a previously killed run left behind is never cleaned up either. Startup should clear those leftovers and tell the user what was cleared. It should also refuse to start while a restore holds the data.

Today startProgram cleans the private temp folder, takes the home lock, and opens the login window. The home lock only keeps two copies of the GUI apart. It does nothing against the command-line tool or a restore. So the GUI could open the database while a restore swaps the file underneath it, and a write could then land in neither the safety copy nor the restored file. The headless runner and Backup::restore are moving to a shared/exclusive data lock. The GUI has to hold that lock in Shared mode for its whole life, so the restore, which takes it Alone, fails with the lock's reason while the GUI runs.

I'll call Leftovers::clear() before locking and pass its text to login->showNotice. Then I'll take a DataLock::Hold in Shared mode after the home lock, show DataLock::Busy's message and bail out if it is busy, and move the hold into Startup so it lives as long as the session. That means Startup gains a dataLock member. A test should check that a held Alone lock makes startup refuse with that message.